When the editor is embedded in a host window on X11, the host can hide its window, or a window above it, without closing the editor. Today the editor never learns of this. It keeps behaving as if it were visible and gets no signal to react to being out of sight. The editor should notice when it or any window above it is hidden, and it should keep noticing after the host moves it to another parent.

The constructor selects kInputEvents on our own window, which includes StructureNotifyMask, so we do get UnmapNotify for mWindow itself. Nothing is selected on the windows above it, though. When the host unmaps one of those, we get no event for our own window, because it stays mapped while becoming unviewable. The fix is to walk up from mWindow with XQueryTree and call XSelectInput with StructureNotifyMask on each parent until the parent is the root or zero. Each connection keeps its own event mask on a window, so selecting there does not disturb the host's selection. The walk runs before XMapWindow, and again on ReparentNotify, since reparenting brings a new chain of ancestors. The Translate side then turns an UnmapNotify into a Hidden event, guarded by mDestroyed.

The tree can change underneath the walk, or a window can vanish, so the walk needs an X11ErrorTrap and a stop when XQueryTree fails. It also needs a depth bound so it cannot run away. The children list has to be freed on every step. A test should check that unmapping a grandparent yields Hidden, and that after a reparent the new ancestors are watched.